The test backend fixture builds an app without the tray refresher that the real application registers as managed state. Tray-related code that looks this state up fails or behaves differently under test. Tests should start an app whose managed state matches production.

Right now the fixture's launch builds the shell app with two managed states: the authentication state and the launch-at-login service. The tray helper now has a TrayRefresher that code in the app probably fetches from managed state when a backend state line should refresh the tray. When the fixture leaves it out, that lookup probably finds nothing. So the backend listener tests could fail, or they would miss the real refresh path. I'm registering a fresh TrayRefresher next to the auth state and including the tray_helper header. A local stub would be the other choice, but a stub lets the tests drift from production, so I'm not using one.

The same registration goes into the update fixture and the app fixture, so every harness builds the same set of states. The registration order stays as it is, with auth first and launch-at-login last. Tests should show that launching through the fixture still succeeds. They should also show that state lines reach the event listeners in order with the right auth flags, now that the tray's menu and icon are no longer checked per step inside the listener.